The save-changes prompt only checks the base-call set on screen. If the set that is not shown has unsaved edits, they can be lost without warning. The prompt should also catch those edits and say plainly which sequence Save and Export will write.

Today `settleUnsavedChanges` returns at once unless `app.document.modified` is set. `saveChangesText` takes only the document and names only the shown sequence. The edit model apparently keeps a count, `otherSetModified`, of edits to the set that is not shown, and nothing looks at it. I'll add `hasUnsavedChanges(app)`, which checks both the document flag and that count, so the load flow and other callers ask the same question. `saveChangesText` gains a parameter, `otherSetModified`, rather than reading `AppState`, so it stays a pure text builder that is easy to test. The text must cover three cases: only the shown set is changed, only the hidden set is changed, or both are. It should name the shown and hidden sets as original or edited from `originalShown`. For non-SCF files it should add a hint to cancel and show the other set first. Save has to call `markSaved`, and copying must stop clearing `modified`.

Tests should pin down the text in four cases: only the shown set changed, only the hidden one, both, and SCF versus non-SCF. A further test should check that a document with only hidden-set edits still prompts.